Every host goes through the UTS #46 converter twice, to ASCII and back to Unicode, even when it is an ordinary name of letters, digits and hyphens. Such names are most hosts, so this is probably needless work. Plain ASCII hosts should be handled more cheaply. Their two forms and their validity must stay exactly what UTS #46 gives, including at the label and name length limits.

Today HostInBothForms chops one trailing dot. It then calls convert with Direction::ToAscii, and calls it again on the result with Direction::ToUnicode. Only when both succeed does it fill in the forms. For a name like www.example.com this runs the full IDNA machinery twice, only to return the lower-cased name in both forms. I want a cheap pre-check that claims only names whose outcome I can state with certainty. Everything else falls through to the converter unchanged. I don't want to reimplement UTS #46 in full, because a partial copy could drift from what the converter decides. The check walks the name once and lower-cases A to Z as it goes. Any character other than a-z, 0-9 or a hyphen sends the name to the converter. It runs on the name after the trailing dot is chopped. It rejects an empty name or one longer than 253. Each label must be 1 to 63 long, with no hyphen at either end and no hyphens at places 3 and 4. That last rule also keeps every xn-- label away from the fast path, so punycode is still decoded or refused by the converter.

Anything the check refuses is not declared invalid. It simply takes the old route, so underscores, broken punycode and over-long names get the converter's answer as before. The tests should pin each boundary against what the converter gives: labels of 63 and 64, names of 253 and 254, and hyphens at the ends, at 3 and 4, and elsewhere. They should also cover empty labels, upper case, a trailing dot, a valid and a broken punycode label, and an underscore.